When changing a password fails with an exception, the dialog shows the message but nothing goes to the application log. Also, anything thrown that is not a std::exception escapes entirely. Errors here should be shown and logged, and should be handled the same way as in the other windows.

Today TfrmChangePass::confirm wraps changePassword in a try that catches only std::exception, calls prompter_.error with e.what(), and returns. Nothing is written to ctx_.log, and a non-standard exception would propagate out of the slot. The same try/catch pattern is repeated across the UI: the login, main window, permission level, picture and print preview code. I'm moving all of them onto one guarded helper in ui/app/guard.h. It takes the parent widget, the prompter and the log, runs the lambda, reports any failure, and returns whether it succeeded. I'm not patching each catch block by hand.

In this file, the lambda assigns to out by reference, and on a false return I keep the early return. The prompter_.message and accept() path after it stays unchanged. I need to include the header. A test should check that a throwing changePassword produces one error prompt, leaves a log entry, and does not show the outcome message or accept the dialog.